File-reading failures are reported today as a bare enum. Every caller then has to translate it into text on its own, and the file lock uses its own result type for an "in use" failure. The INI reader also signals success through a global length variable. Callers should get either the file's contents or one error carrying a kind, a readable message naming the file, and the file it concerns, so that all failures reach the user the same way.

Right now readRegularFile clears an out-parameter, fills it, and returns a FileProblem. checkRegularFile returns the same enum, and describeFileProblem turns it into English separately. Callers switch on the enum and pair it with a path they carry themselves. TransferJob keeps a FileSetProblem struct for this, and handles BackupLock's InUse/Failed in a separate switch. ReadIni returns an empty array on any failure and sets lngIniResult to the length of what it found. I am replacing all of this with the project's result type. readRegularFile returns Result<QByteArray> and checkRegularFile returns Result<qint64> holding the size. The error carries code, message and subject, so describeFileProblem goes away. Folding the message into the error is better than keeping a separate describer, because every caller already needs the two together.

Missing becomes ErrorCode::NotFound. readWhole must still treat NotFound as "absent, ok to create" but refuse a write after any other error. ReadIni can become a thin valueOr wrapper over a new ReadIniValue, and lngIniResult can go. Whether anything else still reads it needs a look. fileProblemText now maps InUse to "FileInUse". Tests should pin each code for a missing path, a folder, an oversize file, and an unreadable file, check that the message names the path, and check that readWhole's exists flag still distinguishes absent from unreadable.